The cool bar's bands are sized once, when the main window opens, for the font in use at that moment. If the desktop's font changes, or the window opens with a larger face, the month selector cuts off its entries and toolbar buttons vanish behind the arrow, even when the selectors or the empty progress bar could have given room. Month entries longer than "00.0000" are also cut off. The bands should follow the current font and the month's actual entries. On a 1366-pixel bar every toolbar button should show. Saved band widths must still come back as they were saved.

Today `Pasma` builds `wanted_` in its constructor. The toolbar gets the larger of Tw(2130) and the toolbar's size hint at that moment. The month band gets the larger of Tw(1005) and `SzerokoscWyboru` measured against the fixed string "00.0000". `apply` runs only when the bar is resized. It raises each band to `minimum`, which reads only `minimumWidth()`, and then hands any surplus to the database and register selectors. When the bar is short, only those two selectors give way. Nothing re-measures after a font change, after the month's entries change, or after the toolbar's buttons change their size, so the stale widths stay until the user drags a band.

The fix is to measure on every `apply` rather than once. `wanted_` becomes the plain twip defaults or whatever the user dragged or saved. A separate `measure` step puts the current font's needs into the widgets' minimum widths. The month band's minimum is the larger of Tw(1005) and the widest of its real entries plus "00.0000". For that, `SzerokoscWyboru` takes a list and measures the widest item, and a small helper reads the combo's item texts. The toolbar's minimum comes from `SzerokoscNarzedzi`, which probably keeps the buttons before "Zleceniobiorcy" in view. I still need to check that it does exactly that. In `apply`, the toolbar's wanted width is lifted to its current size hint, so a fresh layout shows every button when there is room. `minimum` also takes `minimumSizeHint()` into account, so a band never goes below what its widget reports it needs.

I considered recomputing `wanted_` itself on a font change. I rejected that because it would overwrite the user's dragged or saved widths, and saved widths must return unchanged on a bar as wide as the one they came from. Keeping the font-driven part in the minimums and the size hint leaves `wanted_` alone.

Triggers: the bar's `FontChange` as well as `Resize`. By the time the bar sees that event its children already carry the new font. I also watch the toolbar's `LayoutRequest`, which fires when its buttons ask for new sizes, and the month combo's model signals (rows inserted or removed, reset, data changed), because periods arrive with the company. Calling `setMinimumWidth` and `setSizes` inside `apply` can cause further layout requests or resizes. An `applying_` flag stops that re-entry. `apply` also returns early while `bar_->count()` differs from `wanted_.size()`, since the model signals may fire before all five bands exist.

When the bar is narrower than wanted, the bands now give way in a fixed order, each only down to its minimum: database selector, register selector, the progress bar (empty, so it loses nothing), and the toolbar last. That way buttons go behind the arrow only after the others have given up all they can. The month band never gives way. That is why naming the indices `kNarzedzia`, `kMiesiac` and `kPostep` helps.

Tests. The restore test should put the window at 1366×768 before reading and after reopening. Its drag should take 40 from the register band while adding 40 to the database band, so the total stays within the bar. A new test should set several faces and point sizes through `QApplication::setFont`, both before the window opens and while it is open. It should then check three things: each month and register entry fits the combo's edit field, all toolbar buttons show on a 1366-pixel bar, and on narrower bars a button is hidden only after the selectors and the progress bar are at their minimums.